Loading a .mem file stops at the first problem, so a user with several bad words fixes one, reloads, finds the next, and repeats. Files written by simulators often contain four-state digits (x, X, z, Z), and these are refused outright as "must be hexadecimal" even though the rest of the file is fine. The reader should keep going after an error so that all of a file's problems come back together. It should also accept x and z digits as 0 bits, noting that with a single warning rather than rejecting the file.

Today the scanner's Feed loop and EndWord both stop as soon as `refusal_.refused()` is true. The first illegal value, out-of-range address or overflow therefore ends reading, and the user sees one line of complaint. The refusal object now tells "has an error" apart from "must stop" through `stopped()`. The MIF tokenizer is moving to that distinction too, with its parser calling `Stop()` only where nothing after the problem could be read. The .mem scanner has no such unrecoverable state. Every word stands on its own, so I can check `stopped()` in Feed, EndWord and Stopped() and simply go on at the next word after recording an error.

Going on exposes repeats that never mattered before. Once `next_` reaches `depth_`, every later value would be "beyond the last address" and produce its own message. So I advance `next_` even for out-of-range values and report only when it equals `depth_` exactly, naming `depth_` as the address. That gives one report for the run of overflow. The same applies to the value count: I report only when `count_` first reaches `kMostMemValues + 1`. I should still check what TakeAddress does with an "@" beyond the depth. If it can leave `next_` above `depth_` without an error of its own, the single report would be skipped. It probably refuses such an address already, but that needs a look.

For four-state digits, I would rather not fork the digit check. HexDigits gains a mode in which x/X/z/Z count as digits, go into the result as '0', and are counted through an out-parameter. The default keeps the strict behaviour for any other caller, including addresses. An `@` followed by x is not a sensible address. Only TakeValue asks for the lenient form. It warns through `WarningAtLine` when the word was otherwise valid and held at least one four-state digit. A `fourStateWarned_` flag in the scanner keeps this to one warning per file, placed at the first such word, as the header comment will now say. Underscores are still skipped. A word whose first character is x is accepted as a value, because the leading-character check uses the same predicate. Only the lenient caller passes a counter, so the pointer is always set when four-state digits are allowed.

The header comment has to change from "refuses the file at the first problem" to describe carrying on and the x/z rule. The tokenizer and parser for .mif get the same `stopped()` treatment, and the box that shows errors must gather them, capped with a "... and N more" tail.

Tests should pin the following. A file of 25 illegal words gives one box listing exactly the first 20 errors, each with its line, then "... and 5 more", and leaves the dialog state unchanged. A file that only warns shows no box and loads its values. A .mem value with x or z digits loads as the same value with those digits as 0, and the warning appears once even when several words use them. Many values past the last address produce only one "beyond" error, and likewise for exceeding the value limit.